Choice lists on scrolling pages, such as the invoice status and the invoice search status, should turn with the mouse wheel only while they have the focus. Today this behaviour has to be set up separately for each list, and a list that misses it lets the wheel change its value while the user scrolls the page. On the invoice page that matters because the status saves at once. Without the focus, the wheel should scroll the page instead, and every choice list should behave this way on its own.

Right now TKuvoComboBox behaves like a plain QComboBox, wheel included, and each page has to call the TurnOnlyWhenFocused helper on it. The invoice data and invoice search pages both do this. Any combo box that forgets the call uses Qt's default wheel focus, which hands the focus over on the wheel and then turns the value. I want the rule inside the class. Its constructor sets Qt::StrongFocus so a wheel never takes the focus, and an overridden wheelEvent calls QComboBox::wheelEvent when hasFocus() is true and PassWheelToContainer otherwise, the same path the radio group already uses. With that in place the helper, its declaration and the QComboBox forward declaration can go, along with the two calls. The header comment has to admit one exception: a focused choice list changes its value with the wheel.

The test should place a combo box below the page's visible area, set index 1, and check that its focus policy is StrongFocus. An unfocused wheel notch should scroll the bar past 300, leave the index at 1 and emit no currentIndexChanged. After the window is activated and the combo box gets the focus, the same notch should move the index to 2 and leave the bar where it was.